When a client pushes a new order and the reply is lost, it sends the same push again with the same edit id. Today that risks a second copy of the order. A repeated push should return the order already made, flagged as a repeat, and be scoped to the pushing firm. Another firm reusing the same edit id must get its own separate order.

The order-creation endpoint accepts an edit id in the query string. I need to check how it is stored today. If a retry with the same edit id inserts a fresh row, a lost reply leads to a duplicate order. If the id is remembered globally rather than per firm, one firm's edit id could return another firm's order, which breaks isolation. The fix is to key the remembered edit id on firm plus edit id. On a repeat, return the existing order's id with a "repeated" field set to true. A first push carries "repeated" false. Both storage backends, sqlite and postgres, need this, probably with a uniqueness constraint and a schema change in each.

The test belongs in the Isolation suite so it runs against both databases. adminA pushes twice and adminB pushes once, all with the edit id "lost-reply". I then check that the ids match for A, that B gets a different id, and that the repeated flags are true for A's retry and false for B. Storage counts pin the result: firmA holds orderA plus the pushed order, so two, and firmB holds one.